On Linux, window titles arrive as UTF-8, but the rest of the sampler expects GBK text, as on Windows. UTF-8 titles need to be converted to GBK. Each character GBK cannot hold, such as an emoji or Thai, should become a single "?". Malformed or cut-off UTF-8 should be handled the same way. Otherwise titles look garbled or shift against each other.

Today the converter's Convert takes a fixed skipBytes. When iconv stops on a unit it cannot convert, Convert writes the replacement and skips that many bytes. That works for GBK input, which skips 1 byte. It breaks for UTF-16, which skips 2 bytes: a surrogate pair such as an emoji comes out as two "?". For UTF-8 a fixed count cannot work at all, because character length varies. I'll have Convert ask a callable for the unit's length at the failing position. GBK input uses a byte unit. UTF-16 returns 4 bytes for a high surrogate when at least 4 remain, otherwise 2. UTF-8 takes the length from the lead byte, but stops at the first byte that is not a continuation byte. That way "\xFF\xC3b" gives two "?" and keeps the "b", and a truncated "\xE5\x8F" gives a single "?".

The test should pin down several cases. 取色 should map to its GBK bytes. An emoji and a Thai character should each become one "?". Invalid UTF-8 and UTF-8 cut short should follow the same rule. A UTF-16 surrogate pair should collapse to one "?". Utf8ToGbk also needs a declaration in the gbk header so the new X11 desktop code can convert titles with it.